Agents can change anything inside a project folder, including replacing the instruction files or the assets folder with links. When we refresh CLAUDE.md and AGENTS.md, or copy attachments into assets, we must never write through such a link to somewhere else. Today the instruction files are read and rewritten by plain path. The assets check resolves the real folder first and opens it afterwards. Attaching is also fragile in another way: picking a FIFO or a device file can hang the app or copy endless data. Attaching anything that is not a regular file should fail at once with a clear message.

Right now `refresh_instruction_files` builds `dir / name` for each instruction file, reads it with `read_file`, and rewrites it with `write_file_in_place` when it differs from `authoring_guide()`. Both calls take a full path, so a link left in the project in place of CLAUDE.md or AGENTS.md is followed. `import_attachments` does more. It creates `assets` with `create_directories` and canonicalizes both the project and the assets folder. It checks containment with the local `is_within` helper, and only then opens the canonical path with `O_NOFOLLOW | O_DIRECTORY`. There is a gap between resolving and opening in which the tree can change. The check also follows links that stay inside the project, which is looser than the comment's intent of never going through a link.

I want each name resolved against an open folder handle, one component at a time, with links refused at every step, not checked beforehand. I'm adding a small helper for that, `BeneathFolder` in `core/beneath.h`. It opens the project directory once and then offers `read`, `write_in_place` and `folder(name, create, fd)` relative to it. Adding `O_NOFOLLOW` to the existing path-based file functions isn't enough, because that flag only covers the last component. Keeping the canonicalize-then-open scheme keeps the gap. With the helper, `is_within` and the canonical calls go away, and the assets folder fd comes straight from `project.folder("assets", true, assets_fd)`. The numbered-name loop that follows already works relative to `assets_fd`, so it stays as it is.

Errors need new wording. The helper can report conditions that aren't plain errno values, such as "this is a link", so its failures go through `beneath_error_text`. For attachments I'm switching `attach_error` to `file_error_text` so it can describe a non-regular file. If `project.open(dir)` fails in the refresh path, that is an ordinary OS error, so `os_error_text` still fits there. The file will no longer include `core/files.h`. I need to confirm that `file_error_text`, `os_error_text`, `UniqueFd` and the fcntl headers still arrive through what remains. That probably means `beneath.h` has to bring them in.

For the source file, opening a FIFO with no writer blocks in `open` itself, so I'm adding `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling terminal). On a regular file, `O_NONBLOCK` has no effect on reads. After `fstat`, the directory case still returns `EISDIR` first. Anything else that is not `S_ISREG` is rejected with a new `kNotRegularFile` code, which `file_error_text` has to understand. The same idea is probably worth applying to `render_save_as`, which copies the last render by path and could hang on a FIFO recorded there. A regular-file check before `copy_file`, reported through `file_error_text`, covers that.

Some edge cases still need thought. If `assets` is missing, `folder(..., true, ...)` has to create it and then open it without following. If it exists as a link, even one pointing inside the project, the import should now fail with "Could not create the assets folder" and a reason. If an instruction file is a link, `project.read` presumably fails, so the refresh falls through to `write_in_place`. That write must refuse the link rather than replace its target, and the refresh then reports "Could not update {name}".

Tests should cover several cases. A CLAUDE.md link to a file outside the project must leave that file untouched, and the refresh must return an error. An `assets` link to an outside folder must make `import_attachments` fail and copy nothing. Attaching a FIFO must return an error promptly instead of blocking, and a device node such as /dev/null must be rejected too. Attaching an ordinary file and refreshing ordinary instruction files must still work, including the unchanged-content skip.